Hovering a station's position in a line file shows which compiled cell the position falls in and what that cell holds. For a station this is misleading: its stop cell sits at the end of its area, not in the position's cell. The hover should leave that cell information out for stations.

Right now `nella_cella` returns an empty string only when there are no compiled cells, the item has no values, the first value is not numeric, or the key's first value does not have the `posizione` role. Otherwise it resolves the cell for the item's metre with `cella_del_metro` and describes what the cells hold there. A station passes every one of those checks, so its hover reports the cell of its position. That cell is not where the station's stop is compiled, because the stop stands at the end of the station's area. The station's own record already explains this in the reference entry. I will add `v.chiave == parola::stazione` as one more reason to return early, so every other positional key keeps its cell text.

The hover test case struct needs a list of strings that must not appear, defaulting to empty so existing cases stay valid. The new case hovers a station position in A_T.txt. It checks that "cade nella cella" is still present and that "Compilato" is absent. Whether "cade nella cella" comes from elsewhere in the hover text still needs a look.